The strength helpers that convert between cube and cylinder classes are tied to the fixed `ConvRFck` table, or take it in different spellings. I want each of them to accept the conversion as an input, written one consistent way, so they can be checked against a known table.

Right now `rckCuboDellaClasse` takes the conversion as a spelled-out pointer to a function taking a double and a `basic::Integer` and returning a double. `resistenzaDiClasse` sits in an anonymous namespace and calls `ConvRFck` directly. `fckDiClasse` and `rckDiClasse` also call `ConvRFck` directly, and each repeats its own fallback. I am giving the conversion signature one shared name and using it in `rckCuboDellaClasse`. In the other file, `resistenzaDiClasse` becomes a public function that takes the conversion, and the two class helpers share one routine that takes it too. Its callers in `CorreggiDatiFinali` and `arrotondaConcem` pass `ConvRFck` explicitly, so production behaviour stays as it is.

One edge case matters. A conversion returns 0 when it has no pair. The shared routine then rounds with `kFattoreCilindroCubo`, multiplying for tipo 1 and dividing for tipo 2. `rckCuboDellaClasse` has no such fallback, and I leave it that way.

A test should inject a stub table and check three things. When `ACRcksel` differs from `ac`, or specimens are cubes, `rckCuboDellaClasse` returns `rck` unchanged. Otherwise it adds `kDelta / kFattoreCilindroCubo` to the stub's tipo-2 value and passes the sum through `intM`.